The prices window gives no way to see the price change log. A user who wants to know who changed a price, or when, has to leave the window and use the command-line log instead. Users want to open the log straight from the prices window: the history of the selected row when one is selected, or the whole log otherwise. This matters because users check and audit prices while they are working in that window.

Right now TPrice puts the price-edit area, the price-list commands (PriceListCommands, built at x 450, y 170, width 184) and the red read-only note, set at 450,310 with height 60, all in the right-hand column. Nothing in the window opens the change log. Only the CLI's log command reads it. I want a button labelled "Журнал цен" placed just under the list commands, at 450,306 with size 184×28. To make room, the read-only note moves down to 450,340 and shrinks to a height of 40. The button is disabled when m_table is null, and autoDefault is off so that pressing Enter in the search edits cannot open the log by accident.

The click handler also returns early when there is no table. To choose the scope I look at the model: if m_model->currentRow() is zero or more, I pass the designation of the current row from m_table. Otherwise I pass an empty string, which should mean the whole log. The real work belongs in a separate modal dialog, PriceLogDialog, that takes the table and the designation. Building that view inside TPrice would overload an already crowded widget. The dialog's own file still needs writing, and I need to check that reading designation through prices::fieldDesignation() matches the key the log is stored under. The header gets the slot, the member and a logButton() accessor so tests can reach the button.

Tests should check three things. The button is disabled when there is no table. With a row selected, the dialog is filtered to that designation. With no row selected, it shows everything. The CLI's grant and revoke branches are also being folded into one grantOrRevoke helper, and the existing CLI tests should keep passing.